Several source files no longer match the project's formatter settings. Long lines that could fit within the configured width are still wrapped early, some continuation lines are misaligned, and short if/else bodies sit on the same line as their conditions. Running the formatter over the tree produces differences, so every unrelated edit picks up formatting noise and reviews are harder to read. The wanted outcome is for the gitignore matching code and its neighbours to be exactly what the formatter emits, with no change in behaviour, so that a later formatting check comes back clean.

The code in this file works; only its layout drifts from what the formatter produces. Some of it is wrapped for a narrower width. The return in `begins` splits its condition over two lines, the `at_edge` initialiser in `Gitignore::Impl::add` runs past the limit on one line, and the `std::unexpected(GlobError{...})` in `Gitignore::build` breaks at a different point than the formatter picks. The second parameter of `Gitignore::build` is indented two columns deeper than the open parenthesis, so it does not line up. `LengthFilter::add` puts its if and else bodies on the same lines as their keywords, which the configuration does not allow for if statements.

The cause is that these files are not laid out as the current formatter configuration would lay them out. I could fix each spot by hand, but that tends to disagree with the tool on small choices: where a binary expression breaks, whether a braced list of pairs packs onto a line or takes one element per line. That just brings the drift back. So I run the formatter itself over the whole set of files and accept what it writes. In `finish()`, the initializer list of map/length pairs now takes one pair per line. The `finishes` helper next to `begins` appears to keep its current wrapping, since the tool leaves it alone. Other files get the same treatment in the same pass, for example `attach_markers`, `write_json_report`, `open_by_components` and the SSE mask lines in `LineIndex::for_each_start`. Their declarations and definitions have to be reflowed together, or the header and source disagree in layout.

The care point is that nothing but whitespace and line breaks may move. No token order, operator or literal changes. The format strings in the `fmt::format` calls stay byte-for-byte the same, and the short-circuit order in `begins` (empty check, size, first byte, then memcmp) is kept. Splitting `LengthFilter::add` into separate lines gives the same control flow, because the else still binds to the single if. The trailing comments in the `RunReport` and `Walk` members are realigned only as comments.

No new test is needed, because behaviour is unchanged. The existing gitignore, exclude-set, line-index and extraction tests should pass untouched. What pins the result down is the formatter itself: running it again over these files should report no differences. A formatting check in the build would probably be the right guard against this drift coming back.